The command-line help and usage messages of quenor-etiquettes are hard-coded English strings that cannot be translated, while other messages already go through Qt's translation. I want every command's help text and usage line to be translatable, so the tool reads in one language throughout.

Right now ListCommand::describe passes the description to usage.addCommand as a brace list of three QStringLiteral lines. ListCommand::run builds its error by joining a literal "Usage: quenor-etiquettes " to synopsis(). Neither string ever reaches a translator. Going through QStringLiteral line by line would split one sentence into fragments that make no sense to a translator. So I make each description a single UsageText::tr string with the line breaks written as embedded newlines. That way a translator gets the whole sentence and can break it where their language needs. This only works if addCommand and the CommandOption description accept one translated string and split it on the newlines, which still needs a look.

The "Usage: " prefix belongs in one place, not repeated in every command. A shared usageLine(synopsis()) helper gives one translatable form of it. The same treatment applies to the received, cards and labels commands and their options. A test should pin down that the untranslated help output still wraps into the same lines as before, and that the usage error text is unchanged.